When a live DVS camera opens, trigger-edge timed recordings do nothing: the camera's timed-recording requests go nowhere. The image view also does not adapt to the new camera's resolution. Opening a camera should wire up trigger-in recording as configured and fit the view to the sensor size. When the camera closes or the source changes, any timed recording should end cleanly.

Right now openDvsCamera builds an NrDvsCameraSource and connects its signals for the record button. It then hands the source to setSource and returns. Nothing forwards the camera's signalRecByTime, so a trigger edge never starts a timed recording. No one tells the image view the camera's width and height. The trigger-in settings from the config are never applied either. setSource deletes the old source, which stops its stream and recording and releases the camera. A recorder that still points at that camera would outlive it, though.

I forward signalRecByTime through MainWidget's own signal. The recorder takes it queued, because the camera may emit it from its own thread. After setSource, I emit signalImageReslotionChanged with the camera's dimensions and call initDvsCameraSettings, which gives the recorder the device and applies trigger-in recording. In setSource I call m_recorder->release() before deleting the old source. That way a timed recording ends, and the recorder drops the camera while the camera is still open.

A test should check that a trigger during a source switch neither crashes nor leaves a recording running. It should also check that the view takes the camera's resolution.